Writing a large return file out as JSON currently builds the entire text in memory before any of it reaches the output. With thousands of titles this costs a lot of memory, and escaping string values one character at a time is slow. The writer should be able to send text to an output stream as it grows, so that large returns are never held whole, and plain text should be escaped faster.

Today SaidaJson appends everything to saida_ and hands it back through Resultado(). For a return with many titles, that string grows as large as the full output. I'm giving the writer an optional destination stream, kept as destino_ and null by default so existing callers behave as before. AntesDoValor runs before every value, so it is the natural point to flush. When a stream is set and the buffer has reached 1 MiB, I write the buffer out and clear it. That keeps memory bounded without calling write for every small value. Whatever remains unwritten at the end has to be taken by the caller through the new Levar, which moves the string out. The callers that write to a file probably need a look so they append that tail.

Escapar currently appends character by character. Most text needs no escaping, so I'll track the start of the current run of plain characters. At each quote, backslash or control byte below 0x20, I append the run in one piece and then the escape. After the loop I append the tail. The escapes themselves stay as they are: \n, \r and \t are named, and other control bytes become \u%04x. Tests should cover strings with escapes at the start, middle and end, empty strings, and bytes 0x80 and above passing through unchanged. They should also check that streamed output plus Levar equals the unstreamed Resultado.